Sorting or reading a text column over only some source rows, such as the rows a filter leaves shown, walks the whole column every time. A data source that hands out UTF-8 bytes should be asked for just the rows wanted, so large filtered grids stay fast.

Today `readUtf8Column` always calls `cell` for every row in order. Callers that want a subset have to filter on their side. `textRanksOf` runs every row through a `take` lambda that compares a row counter against `(*rows)[next]`. `readTexts` has no subset at all. So a source such as `DataSource` still fetches and measures every row's raw value with `strlen`, even when only a few rows matter. I want to pass an optional ascending `LargeVector<int>*` into the interface, with null meaning every row. That lets the source index straight into its storage. I prefer this over a per-row callback or a predicate, because a predicate would still visit every row. Keeping null as "all" keeps the cheap full scan unchanged.

Every override has to take the new parameter: `DataSource`, the test `Utf8Source`, and probably any other implementer, which I still need to look for. `readTexts` gains `rows` as well, and its `sourceColumn < 0` empty case folds into the same loop. Calling nothing and returning false for non-text columns stays the same. Tests should check that subset and full reads agree between the byte path and the string path, including case folding of KELVIN SIGN and long S, and sorting of longer shared prefixes.